The record readers decode a 32-bit field from every record they read, and today each one is built up a byte at a time in a loop. On the sequential reading path that adds up. I want these fields read as cheaply as the host allows, with the result still little-endian on any host.

Today GetUint32 builds the value by ORing four bytes, each shifted by 8*i, in a loop. It is correct everywhere, but the compiler may not fold it into a single load. These fields are decoded once per record, so I want a plain load. I'll memcpy the four bytes into a uint32_t, which avoids an unaligned cast and aliasing trouble. Then, only when std::endian::native is not little, I'll swap the bytes with shifts and masks so the result stays little-endian. Because that branch is if constexpr, a little-endian build carries no swap at all. This needs the <bit> and <cstring> includes. GetUint16 keeps its byte form. The bounds behaviour does not change: the caller still has to supply offset+4 bytes.

A test should cover a known byte pattern whose four bytes all differ, such as 0x01 0x02 0x03 0x04 giving 0x04030201. It should also cover an unaligned offset and values with the top bit set, so that a missed swap or a sign problem would show. The catalog decode fast path elsewhere probably benefits from the same reasoning, but that needs its own look.